Database exposes its raw SQLite connection and a cached prepared-statement accessor alongside the managed query API. Callers, tests included, can then step statements the Database does not track, so nothing stops closing or destroying the connection while a statement is still in use. Everything should go through the managed query path so statement lifetimes are known.

Today the test helper that dumps a table calls db.Prepare, steps the raw sqlite3_stmt with sqlite3_step, and reads each column through the free ColumnValue function. It also has to call sqlite3_reset itself at the end. That statement lives in the cached map, and the Database has no idea the test is using it. Since Prepare, handle(), BindValue and ColumnValue are being taken out of the public header, with handle() made private and the binding and column helpers moved into the Statement source file, this helper must switch to Query and walk rows with Next, ColumnCount and Value. The Statement resets itself when it goes out of scope, so the manual reset and the sqlite3.h include can both go.

The Statement returned by Query is a local that is destroyed when the helper returns. That keeps the live-statement count at zero before any later Close, which now throws while a statement is alive. A test could check LiveStatements() returns to zero after dumping. The columns chosen for Questionnaires stay as they are.